The benchmark tools each open a generated site and set up the program's state by hand: site and company databases, user, rank and working date. The copies can drift apart. One shared way to open a generated site as its cashier would keep the tools consistent.

Right now bench_reports checks for an empty site and calls TestDb::openDefault. It then sets ::siteDb, derives ::companyDb from the first two '!'-separated sections, and sets curUser to "管理员", userRank to 102 and workDate to 2026-03-15. Another benchmark main repeats exactly these five assignments after its own siteExists check. The site generator is the natural owner of this setup, because it decides what a generated site looks like. So I'm adding a useSite(siteDb, error) to the SiteGen namespace that does the open and the assignments. It includes foundation/appstate.h for the globals. A shared helper in testenv is the other obvious home, but it doesn't describe the generator's sites.

The empty-site check moves into useSite. That keeps bench_reports' failure path intact: it still prints "no site: " followed by the error and returns 1. In the other tool the empty-name case probably never reaches useSite, because siteExists is checked first. Either way the error text is left untouched. The settings that bench_reports sets itself, meterFeeMap and meterSummaryColumn, stay in that tool. A test should check that after useSite succeeds, companyDb is the first two sections of the site name, and that an empty name returns false without changing any state.